The big5 scenario converts the .txt chapters, but they contain 𠍀, which Big5 cannot store. The converter no longer turns such characters into question marks without being told. The scenario should state explicitly that files Big5 cannot hold are saved as UTF-8 instead, so the scenario still completes and loses nothing.

The big5 scenario runs a bare "big5" command over every file ending in .txt. Conversion now lets the user choose what happens to characters Big5 cannot hold: refuse, save as UTF-8, or write question marks. Under refusal a file is left as it was, and the conversion reports failure. The chapters contain 𠍀, so a bare big5 run would either stop on those files or mangle them, depending on the default. I want that choice made visible in the scenario. I pass "--unmappable utf-8" ahead of the subcommand, so the affected files are saved as UTF-8 in a second pass. I add a comment explaining why. I don't pick question marks, because that would quietly lose text, and the point is to keep it.

The replace scenario writes the simplified "她们" into files that the big5 step later handles. I change it to the traditional "她們". Big5 holds that form as written, so the replaced text probably no longer depends on the simplified-to-traditional mapping. The behaviour itself is already covered elsewhere by the per-policy ConvertCodePage cases.